The source tree's formatting drifts from the project's clang-format style. Trailing comments are padded with extra spaces, constructor initializer lists are broken over several lines, and include blocks are out of order. The code should match what the formatter produces, so reformatting leaves no noise and reviews stay clean.

In this header, the trailing comments on m_toolbar, m_relockAction, m_statusLabel and m_linkLabel are aligned with one more space than the formatter wants. The neighbouring lines already use a single space before "//", for example the one on m_commands. Running the formatter would realign them, so every such run produces spurious changes. The cause is probably hand-alignment before the style was fixed. I will take whatever the formatter emits instead of choosing my own alignment, because any hand-chosen column would drift again.

The same pass touches other files. Includes get sorted alphabetically, with <algorithm> moved after the Qt headers. Short constructor initializers are joined onto one line. Long calls are rewrapped at the column limit, and the string in the test file keeps its line breaks and only moves to a new indent. No behaviour changes, so no new test applies. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.